Pressing Esc while editing a subsection's description and example throws away everything typed, with no question. One stray key loses a whole edit. Esc should keep leaving at once when the texts are still as stored, including when something was typed and then erased again. Once they differ, it should first ask, as a warning, whether to drop the edit of the description and example, and say the typed text will not be kept. Only Yes discards. Cancel keeps the edit open with the text and focus where they were.

Separately, the check that the example pane uses a fixed-width font wrongly fails for some monospace fonts, such as Noto Sans Mono.

Today Esc in the description or example pane during an edit returns the window to the subsection-selected mode and restores the stored texts, without any question. The keys tests encode this. The test for Ctrl+Enter and Esc expects no message boxes at all after Esc. The test for Esc in an example edit presses Esc after typing and expects the example to come back unchanged, also without a box. So the behaviour and its tests both need to change. This file holds the tests, and the window code that handles Esc in EditingTexts mode also needs work.

I want the question to depend on whether the texts differ from what is stored, not on whether any key was pressed. A document "modified" flag would be the obvious thing to reach for, but it stays set after typing "xy" and erasing it with two Backspaces. In that case nothing would be lost, so asking would only be noise. Comparing the description and example in the panes against the stored ones handles this. It also handles the reverse case, where nothing is typed but one Backspace at the end erases a character. That is a real change and must ask.

The question is a Warning box with the text "Отменить правку описания и примера?\nНабранный текст не сохранится." I keep it in one constant in the test, so every test compares against the same box. Yes behaves like today's Esc: the mode becomes SubsectionSelected, the description pane is read-only again and shows the stored text, and the file bytes are untouched. Cancel keeps EditingTexts mode and leaves the pane's text exactly as it was before Esc. The pane stays editable, and focus goes back to the description pane so the user can keep typing. The file stays unchanged either way, because Esc never stores.

For the tests, I extend the Ctrl+Enter/Esc test so the Esc branch answers Yes and expects exactly one such box, while Ctrl+Enter expects none. I add a table-driven test covering five cases: nothing typed, typed and erased again, typed and Cancel, typed and Yes, and a line erased and Yes. For each case it checks the boxes, the mode, the pane text, read-only state, focus when the edit stays open, and the file bytes. The example-edit Esc test must answer Yes and expect the box. After that, its existing checks on the example staying visible and the switch caption still hold.

The font test currently asserts that QFontInfo reports fixedPitch and that the family equals the system fixed font. The fixed-pitch flag is unreliable: some monospace fonts, Noto Sans Mono among them, do not set it. What the reader actually sees is that narrow and wide glyphs take the same room. So I compare the horizontal advance of 'i' with 'W' and of '.' with 'M' using QFontMetricsF.

I also drop the comparison with QFontDatabase::systemFont, and the QFontDatabase and QFontInfo includes go with it. Once the description is switched to the fixed font, I apply the same width check to it as well, alongside the existing family-equality check and the four-character tab check. I also need std::optional for the table's answer column, because a case with no answer means no question is expected.